Our own classes name their methods in PascalCase (RowCount, Cell, SetActivePageIndex, Tripped and so on), while everything they inherit from Qt uses lowerCamelCase. Code that mixes the two reads badly, and it is easy to call the wrong one. Some of our names also sit too close to Qt's own, such as row height and focus widget. We want one convention across the grid, tab widget, page, app and test-helper APIs, with every caller updated to match, including the chart-page tests. Behaviour must not change, and the existing tests should pass as they are.

The chart-page test drives the app through a handful of project APIs. It uses StringGrid's RowCount, ColCount, FixedRows, Cell, Row, SetRow, TopRow, SetTopRow, VisibleRowCount, CellRect, DataArea, RowHeight, HeadingHeight, FirstDataRow and LastRow. It uses ColorTabWidget's Page, SetActivePageIndex and ActivePageIndex, TabPage's NavigationGrids, and the chart pages' BuildGrids. It also calls shared helpers like FocusWidget and GridPrefixes, and the guard's Tripped and Seen. Its own private helpers, Grid, BuildCharts, ShowPage and Button, follow the same PascalCase style. Right beside these are Qt calls such as setCurrentCell, currentColumn, columnWidth, parentWidget and QApplication::focusWidget. So one statement can read grid->setCurrentCell(startRow - grid->FixedRows(), 2), which is exactly the inconsistency I'm trying to remove.

The renames are coming from the classes themselves. StringGridModel's Text, Heading and SetText, and StringGrid's ColCount, RowCount and FixedRows, are being renamed in the grid header. The StringGrid unit test and the main-window test are being moved over at the same time. This file has to follow, or it won't compile.

A plain lowercase spelling won't work everywhere, because StringGrid is a QTableView. A bare rowCount or row would be confusing next to the view's and model's own counts, which leave out the heading rows. RowHeight can't become rowHeight at all, because QTableView::rowHeight(int) already exists and would be hidden. So I'm picking names that say what they mean. The grid's counts become gridRowCount and gridColumnCount, and its current row becomes gridRow with setGridRow. The uniform row height becomes defaultRowHeight. Cell, FixedRows, TopRow, DataArea and the rest simply drop to lowerCamelCase, since nothing in Qt clashes with them. The shared FocusWidget helper can't become focusWidget, because that would read as QApplication::focusWidget, which this very test compares against. It becomes giveFocusTo, which reads as the action it performs.

The same thinking applies to the test's private helpers. Grid lowercased would be grid, which is also the local variable name in several tests here, so it becomes gridNamed. Button becomes buttonFor, so it doesn't sit ambiguously next to the QToolButton lookups. ShowPage and BuildCharts lowercase cleanly to showPage and buildCharts. GridPrefixes becomes gridPrefixes, and the guard calls become tripped and seen, matching the main-window test's cleanup. Page-index constants like Weight, Pearl and Ring, and the GridKind enum, stay as they are, since they aren't methods.

Everything else has to rename in step. That means ColorTabWidget, TabPage, the chart-page classes, the app's BuiltWindows, and the shared test utilities that provide findNamed, the focus helper, GridPrefixes and the guard. Any other caller probably needs the same sweep, and I'll let the compiler find the ones I miss. Lookups by object name, such as "pearlGrid", "ringSizeIntlGrid" and "nextPageButton", are strings and must stay exactly as they are.

This is a pure rename, so the tests are the specification. Every assertion should keep its values. Examples are the 20-pixel row and heading heights, the 16-pixel font, row 86 after lastPageButton, the lower grid going from 10 to 11 and then to 9, and focus staying put when the buttons are pressed. If anything changes beyond spelling, it points to a wrong mapping, such as mixing up gridRowCount, which counts heading rows, with the view's own rowCount. The best check is that the test builds and gridShape, navigation and ringGridsMoveIndependently pass unchanged.